Several IO test files each carry their own copy of a `must` helper that unwraps a `Result` or aborts. The copies differ in what they report on failure, and one prints the `ContainerError` message while the others don't. We want a single shared helper so failures report consistently and the copies can't drift further.

Right now this test file defines its own `must(Result<T, E>)` template. It calls ADD_FAILURE, adding `r.error().message()` only when E is `ContainerError` and "unexpected failure" otherwise, then aborts, and otherwise returns the moved value. The neighbouring tests repeat the pattern differently. One uses ADD_FAILURE with only the generic text, and the stream test uses EXPECT_TRUE and then abort. That duplication is why the behaviour varies, so I'm moving the helper into a shared `io_test_util.h` under `test_support` and pulling it in here with a using-declaration.

The shared version should keep the richest behaviour, meaning it prints the `ContainerError` message when there is one, so this file loses no diagnostics. It has to keep aborting, because `must` is used where a value is required and there is nothing sensible to return. The local `must(ContainerStatus)` overload stays in this file. The using-declaration only adds the template next to it, so overload resolution should still pick the right one, but I should compile to confirm. The include path here is `../io_test_util.h`, and the stream test's include is also `../io_test_util.h`.